Starting the main window costs more than it should because of the toolbar. Every button picture is drawn up front at two fixed scales before anything is on screen. The digits on the add buttons, the calculator's f(x) and the help button's question mark are drawn as text, so a bold or italic face of the interface font gets loaded and shaped before the first paint. Screens with other scale factors get resampled, blurry pictures. The two extend buttons show only the generic sheet picture. Icons should cost nothing until shown, look sharp at any scale, and still grey out when disabled.

Today ToolbarIcon calls render twice, at scale 1 and 2. Each call paints paintKey into a fresh pixmap, and both pixmaps go into a plain QIcon. So every toolbar button is painted twice while the window is being built, including buttons that may never be on screen. A scale factor other than 1 or 2 gets one of those two pixmaps resampled. Three pictures also use drawText: the Add keys with a bold 11-pixel digit, FunCal with a bold italic 13-pixel "f(x)", and Help with a bold "?". Text means font resolution and shaping of a face the interface may not have loaded yet, and that happens at startup, before the first picture.

I want the painting to happen only when Qt asks for a size. A QIconEngine subclass fits: paint() scales the painter from the 24-unit design box into the requested rect and calls paintKey, and pixmap() renders at exactly the size asked for. That replaces the eager render. I also considered keeping addPixmap and adding more scales, but that makes startup worse, not better. Shipping SVG files for the toolbar would swap one startup load for another. The window icon is already an SVG, and elsewhere that icon is being moved until after the first picture for this very reason.

A custom engine loses what QIcon's pixmap engine did for free. One is the disabled and active modes. In pixmap(), I paint in Normal and then, for any other mode, pass the result through QApplication::style()->generatedIconPixmap with the application palette, so greyed buttons look like everyone else's. The other is that pixmap() can be called for every repaint, so I cache in QPixmapCache. The key is built from the icon key, width, height and mode. State doesn't enter the key because paintKey ignores it. clone() has to copy the key, and key() returns a fixed engine name.

For the text, I replace each glyph with strokes of my own. A digit(int) function returns a QPainterPath for figures 1 through 7 inside the box from (4.5, 13) to (10.5, 23), and anything else gives an empty path. The Add branch takes key.back().digitValue(), so an Add key whose last character isn't one of those digits draws no figure at all. That's worth checking against the keys actually in use. functionOfX() strokes f, (, x and ). Help becomes a hook path plus a filled dot. These use round caps and joins with no brush, since an open path filled by a leftover brush would show blobs. While I'm in paintKey, I add ExtendRight and ExtendDown as double chevrons. The down one is the same drawing, translated by 24 and rotated 90 degrees, so the two stay identical. The painter is saved and restored around paintKey, so that transform doesn't leak.

Antialiasing is set in paint() itself, because the painter handed to a paint() call comes from whoever draws, not from me. TextAntialiasing is no longer needed. The new includes are QIconEngine, QPixmapCache, QStyle, QStyleOption and QApplication.

A test should check a few things. ToolbarIcon(key).pixmap at sizes like 24, 36 and 48 returns a pixmap of exactly that size with non-transparent pixels. The disabled pixmap differs from the normal one. A second request returns the cached result. Every Add key draws a visible figure. ExtendDown matches ExtendRight rotated. Whether fonts are loaded can't really be asserted, so the startup gain probably needs measuring rather than a test.